Reading a file as base64 has two problems. Refusing a non-regular path gives only "not a regular file" and never says what is actually there. A large file may also be held in memory several times over. The refusal should name the kind of file, such as a FIFO, and memory use for a big file should stay near one copy of the answer.

Today `read_file` opens with O_NONBLOCK, calls fstat, and refuses anything that is neither regular nor a directory with the bare text "not a regular file". It then reads in 64 KiB chunks into a string that grows as it goes and is never reserved. Base64-encoding that string on top of it probably leaves several full copies alive at once. I'm sending every open through one helper that refuses a non-regular file and names its kind, such as "(a FIFO)". It sends a directory to EISDIR, and `read_file` reserves the buffer to st_size, so the bytes sit in one allocation. Files of size 0 that the system provides still grow as they are read. The encoder path probably still needs a look, to check that it frees the raw bytes or encodes without a second copy.

In this test file, the FIFO test's expected message picks up the " (a FIFO)" suffix. A new test makes a sparse 64 MiB file and measures the peak memory of invoking read_file_base64. It requires the peak to stay under the answer's size (kSize / 3 * 4) plus half the file plus 32 MiB of headroom. A full extra copy of either the file's bytes or the answer would break that bound.